When the simulator runs in a terminal and that terminal is closed, it gets a hangup signal and exits without cleaning up. Its link is left behind. It should stop on hangup as cleanly as it does on interrupt or terminate, and remove its link.

Serve blocks SIGINT and SIGTERM before any thread starts. It resets each one to SIG_DFL and adds it to the set that only sigwait consumes. That way both signals reach the orderly shutdown, which removes the link. SIGHUP is not in that set, so it keeps its default action and kills the process outright. Closing the terminal therefore leaves a dangling symlink. The fix is to treat SIGHUP the same way: add it to the same loop, so it is blocked, reset and waited on like the other two. I also note why in the existing comment. A separate handler would not do this. It would go against the design the comment explains, where only sigwait sees stop signals.

The parameterized StopSignal test already checks that the sim serves on its device and link and then removes the link after each signal. I add SIGHUP to its values. The name generator currently picks between two names with a ternary, so it becomes a switch returning a std::string, and SIGHUP is named "HangUp". That gives each case a distinct, readable test name.